Recorded message files written by the wave sink are created with whatever mode the process's default gives, so other users on the machine may be able to read callers' voice messages. New recordings should be readable and writable by their owner only, like every other file in the data folder.

LWaveFile::OpenSink opens the path and starts writing the header with its 0xFFFFFFFF placeholder size. The permissions of a newly created file probably come from the default create mode filtered by the umask, so a message can end up group- or world-readable. Other code in the data folder already creates its files with mode 0600; a missing file FileLock creates is one example. Recorded calls deserve the same treatment. I'd rather set the mode when the sink creates the file than chmod afterwards, which leaves a window in which the file is open to others. A file that already exists should probably keep its mode, which still needs a look.

The test must pin down a freshly created file. The fixture's path_ might already exist from an earlier step, and then the check would see the old mode. So I remove path_ before OpenSink, write 100 samples, and expect exactly owner_read | owner_write. After that the existing header and streaming-reader checks run as before. Using std::filesystem::status for the check means the test needs the <filesystem> include.